The kill tool copies user-supplied text straight into its error messages: garbage process IDs, unknown signal names given with -s or as a dash option, IDs that --wait refuses, and the name it was invoked under. Control bytes in that text reach the terminal as they are, so an argument can recolour or clear the screen. Each control byte in an echoed text should appear as '?', and the rest of the message should stay as it is.

Today every message that quotes an argument prints the raw bytes. A BEL, an ESC sequence such as ESC[31m, or a C1 CSI in its UTF-8 form (0xC2 0x9B) gets through. A tab that leads a --wait ID gets through too. I want one rule: control bytes turn into '?'. I should apply it at every point where user text goes into a message, and not scatter ad hoc filtering. The invocation name counts as well, because a symlink can carry control bytes and its name is echoed in the "no ... support" error. The C1 case is the subtle one. The two-byte sequence 0xC2 0x9B has to become a single '?', so that "\xc2\x9b2J" shows as "?2J". The sanitiser therefore needs to be UTF-8 aware and cannot simply replace bytes below 0x20 and DEL. Only the displayed text changes. The name that is actually looked up or passed on, such as the signal name the library receives, must stay raw.

The tests cover each path. A garbage ID "1\a" should print "1?". Unknown names given through -s and through the dash form should show '?' in the message, while the raw name is still recorded in the library calls. --wait with "\t-1" should print "?-1" followed by the usage text. For the invocation name, I make a symlink under the temp directory, which needs unistd.h for symlink, and run through it. The error should read "no \"k?x\" support." with status 1.